The backups listing in the command-line tool joins a backup's first names with spaces before matching the filter text. A filter can therefore match across two neighbouring names, for example the end of one and the start of the next, and report a backup that holds no such name. Each first name should be matched on its own, just like the file name, time, origin, serial port and program. The listing loop is also hard to read: a long inline JSON object and lines that break the project's formatting. The JSON output and text lines must stay exactly the same.

Today `runListBackups` walks `listBackups(TransmitterListsFileFolder())`. For each backup it takes the stored origin, or falls back to a `ListOrigin` built from `toAnsi(backup.info)`, and builds a `details` string to test the filter. That string joins the file name, local time, `originText(origin)`, the serial port, the program and `backup.firstNames.join(u' ')` with newlines. So every field except the names sits on its own line, and the names share one line separated by spaces. A case-insensitive `contains` on that string lets a filter span two names, such as "hall k", and match text that is in neither name. The newline separators already stop matches across the other fields. The names should get the same boundary.

My fix is to keep the searched fields as a `QStringList` and append `backup.firstNames` to it, so each name becomes its own element before the newline join. A single `contains` on that string keeps the filter logic as short as it is now. One edge case remains. A filter that itself contains a newline could still span two elements, but that was already true for the other fields, and a user typing a filter is unlikely to hit it. The fallback origin also needs a note. A backup written before the origin record existed only names its receiver in "Info", which is why `toAnsi(backup.info)` becomes the identification. A short comment there helps the next reader.

The per-backup JSON object takes up most of the loop body. I'll move it into a helper in the anonymous namespace next to `changesText`, taking the backup and the resolved origin. The loop then just pushes its result. The keys, their order, `jsonText` wrapping, `QDir::toNativeSeparators` on the path, the UTC ISO time and the `firstNames` array all stay the same, so scripts that read the output see no difference. The origin has to be passed in rather than worked out again inside the helper, because the fallback is a listing decision, not part of the document.

While I'm in the file, the `time` line and the array push in `differencesDocument` don't match the project's formatter. I'll reflow them with no change in meaning. The neighbouring header and test edits are the same kind of reflow. The text lines built afterwards still use `time`, `name` and `originText(origin)`, so those stay as they are.

A test should pin the boundary. Take a backup with first names "Hall" and "Küche". A filter matching part of one name, like "küch", still lists it. A filter that only exists across the join, like "hall k", does not. A filter on the serial port or program should still match. A JSON comparison for a sample backup, with and without a stored origin, should show the same keys and values in the same order as before.